On the past-performance page, rows pencilled out by the system show in black, and a scratched or filtered-out horse's rows show in maroon. Both are nearly unreadable on the page's navy background. Every non-kept row colour, including the trouble cell, should be legible in every text size.

Today `outingcolour` gives kept rows 7 and dimmed rows 3. A system pencil-out gets `kColourPencilImport` = 0, which is black. A scratched or filtered-out horse gets `kColourOut` = 12, which is maroon. The trouble cell uses 12 in view 0 and 4 in the other views. So the fix is to choose palette entries that read on navy: cornflower blue 113 for the system's pencil-outs, magenta 2 for out horses and for the trouble cell in every view, while the user's silver 11 and the kept and dim colours stay. Each value must stay below 128, because a field's top bit marks it drawn and `kColourBits` masks it off. That rules out the palette's light reds.

I am putting these constants in the outings page header so that the other code can share them. The page's own aliases, the filtered-out name paint in `header`, and the outing colour-rule tests will use them. A legibility test should render rows in each of these colours at every size mode and check that the text is readable at each size's minimum height.